In the window-fit test table, the "OBD values" row opens FrmWartosciOBD empty. In the real program its menu item only shows the window while the OBD link is up, and by then the window is filled with the chosen PIDs. The simulated car never brings the link up, so the test measures an empty window. It should check the window as users actually see it.

The row for "OBD values" in Rows() currently uses the generic SubWindow("FrmWartosciOBD") opener, which just shows the subwindow and runs the check. That is fine for windows whose content does not depend on state. This one is different: the menu item shows it only once the OBD link is up, and at that point it holds the chosen PIDs. The simulated car in this test does not establish the link, so nothing fills the window, and the fit check runs against a layout users never see. Filled rows are probably what can make it overflow on small screens or in longer languages.

Rather than trying to make the simulated car bring the OBD link up, which pulls in much more machinery, I'll add a small opener next to ObdChooser and SettingHelpWindow. It calls TFrmGui::FillObdValuesWindow() and then delegates to SubWindow("FrmWartosciOBD"), so the showing and checking stay the same as before. I still need to check that FillObdValuesWindow is reachable from the test and that it needs no live connection to fill the window. The test should pin down that the window passes the fit check with its PIDs filled in.